The GIF extension header still declares a sub-block writer and a method that appends data to an extension, but nothing in the project uses either one. Dead entry points like these are confusing and still have to be maintained. They should go, so that the GIF extension interface offers only what callers actually use.

Today the header declares TGIFDataExtension::AddBlock and a free function, WriteGifSubBlocks. AddBlock splits a buffer into pieces of at most 255 bytes and stores them in blocks_. WriteGifSubBlocks writes data as length-prefixed chunks of at most 255 bytes and then a zero terminator. I can't find a caller for either one. Writing goes through TGIFDataExtension::WriteData, which works from the stored blocks. Reading goes through ReadGifSubBlocks and SkipGifSubBlocks. This is part of a wider cleanup that removes duplicated or unused helpers.

I'm deleting both declarations and their definitions. I considered keeping them for future encoder use, but an unused writer with no tests can drift away from the reader. Once WriteGifSubBlocks and AddBlock are gone, std::min is no longer used in the implementation file, so the <algorithm> include can go too. Before deleting, I still need to search the whole tree, tests included, for any remaining callers. No new test is needed: the build failing on a forgotten caller is enough, and the existing read and write tests should still pass.